Kept pictures from the drawing cache are laid into the target's pixels immediately, one at a time, as each call hits. The laying should be deferred and batched so cache hits cost less. The deferral must never let a picture be laid late over pixels that something else has since changed. The cache must also never change or drop an entry that is still waiting to be laid.

Today, when a cached entry is found and the painter exposes direct pixels, the render target calls DrawingCache::lay with the QImage and clip straight away. I want to queue these lays instead and flush them later. The queue holds raw bits, stride and clip rather than the image, so the cache needs a lay overload that takes a pointer and a bytes-per-row stride. That overload should touch only the clip's rows and columns. The row blender's tail also moves to masked loads, so a partial last row neither reads nor writes past its pixels.

A queued lay keeps a reference to an Entry. If the cache remakes or evicts that entry before the flush, the picture would come from the wrong or freed data. Rather than having the render target guess when the cache might change things, I give the cache a beforeChange callback. It is called before any entry that find() returned changes or goes, and the render target sets it to flush its queue. The render target must also flush before painting through QPainter, before drawImage, when a layer pops, and in detach, endDraw and clear. A test should check that a hit followed by an eviction or a direct draw still produces the same pixels as laying immediately. It should also cover widths that are not multiples of eight, with neighbouring columns left untouched.